The extraction code mixes two jobs: it orders extraction, journaling and progress, and it also handles the details of giving archive space back. Those details are zeroing runs of adjacent ranges, the separate cut-only path for file systems without holes such as FAT and exFAT, and cutting the archive's tail while its last blocks are released. This makes the release rules hard to read, test and change alone. I want that logic in its own unit with a small interface. Extraction, resume and salvage must behave as they do today on both kinds of file system.

Today `Extraction` owns all of the release state: `cutOnly_`, `releasing_`, `archiveEnd_` and `tailCursor_`. `open` reads the archive size straight into `archiveEnd_`. `prepareDestination` sets `cutOnly_` from `markSparse` when ablating. `releaseGroup` then goes one of two ways. In the sparse case it sorts `releasable_` by offset, zeroes each run of adjacent ranges with one `zeroRange`, records the blocks as Punched and calls `truncateTail`. In the cut-only case, `cutOffGroup` marks the group in `releasing_` and cuts the tail while blocks are releasing or already Punched. It then drops from `releasable_` any block still below the new end, such as one held up by a damaged block kept above it, and records only the rest. `cutTailWhile` walks `plan_.tailOrder`, skips blocks an earlier run already cut away, and makes a single unflushed `cutFileAt`.

None of this needs the rest of `Extraction`. It needs only the archive handle, the plan, the current size and the journal, to ask `isPunched`. So I am moving it into a separate release object. It is built in `open` once the size is known, which is why it sits in a `std::optional` until then. `start()` does the `markSparse` probe in `prepareDestination`, and it is called only when ablating, just as `markSparse` is reached today only through `ablate_ &&`. `releaseGroup` then reduces to four steps: release, record Punched, count freed bytes and report progress, then cut the tail. `truncateTail` hands its work to the new object and stays guarded by `ablate_`, so a run that does not ablate never touches the release object.

I am not splitting the two modes into separate classes that `Extraction` picks between. The caller would still need to know that in cut-only mode some blocks of a group may stay unreleased. One `release` call that trims the list it is given keeps that fact in a single place. That means `release` has to take `releasable_` by reference and remove the blocks it did not cut, as `cutOffGroup` does now. Otherwise `recordStates` would mark blocks Punched while they are still in the archive. I need to check that the signature and body really do this.

There is one behaviour change I accept on purpose. The cut-only path now also calls `truncateTail` after recording. That should cost nothing, because the group was just cut and the cursor already sits at the new end. Errors are the other thing to check. The release object writes into `errorText_` and returns false instead of going through `fail`. I need to confirm `fail` does no more than set the text, or else route these errors through it.

The header comment should say that where holes are not kept, the group is released by cutting where it starts. The data members shrink to match, and one `#include` is added. The `createArchive` message change in another file is only a reflow and has no bearing here.

Tests should pin down the following. In sparse mode, adjacent ranges are zeroed in one call and non-adjacent ones separately. In cut-only mode, a group at the end is cut in one step and journaled as Punched. A damaged block kept above part of a group stops the cut, and the blocks below it are neither recorded nor counted in `bytesFreed_`. A resumed run skips blocks that an earlier run's cut removed, and the first cut it makes covers a cut lost in a power loss. The archive ends at the same length as before in both modes, including the final tail cut.